Several source files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels are laid out differently from file to file, and one include block is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and review diffs get noisy. The source, tests and fuzzers should all read as the formatter would produce them, so that later formatting runs leave them untouched. Behaviour must not change.

The screen module has a few places where the layout departs from the style used elsewhere. `FillRow`, `SetTextColor`, the `b` lambda in `DecodeUtf8`, and the one-line loop in `ClearWindow` are each written on a single line long enough to pass what is probably a 100-column limit. Meanwhile the simple arms of `Control` and `DecodeUtf8`, such as `'\r'`, `'\n'`, `default`, `case 2` and `case 3`, put their statements on separate lines. Other parts of the project already write short cases on one line, the way `RuleText` does. So the fix here is to let the formatter settle these forms, rather than reflow them by hand.

Running the formatter is better than picking lines to fix by hand, because hand edits drift again and miss spots. I accept its output as it is, even where it looks a little odd. Short case arms collapse onto their label. Arms with an `if`, like `'\a'` and `'\b'`, stay multi-line. The four-byte arm of `DecodeUtf8` does not fit within the limit after `default:`. Long signatures and calls wrap at the limit. In test tables whose entries carry trailing comments, the formatter packs some entries together and realigns the comments, for example `{0x00, ...}` next to `{0x63, ...}`. That is harmless, because the data and the order are unchanged.

The same pass has to cover the other files, or the tree will still not be formatter-clean. That means the renderer tests with their comment alignment and the `ModelTerminal` bounds check, and the cell-block fuzzer's constructor initialiser and `memcpy`. It also means the schedule fuzzer, where `<utility>` sorts after `<string>` and the long `lower_bound`, `insert` and `to_chars` lines wrap, and the schedule checker's `kDayNames` spacing, long `Joined` cases and the `column` lambda. Reordering includes is normally safe. Still, I want to make sure no header in that block relies on `<utility>` coming first, and that it is probably a standard header with no such dependency.

No test needs to pin new behaviour, because there is none. What matters is that the existing suite and the fuzz targets build and pass without edits to any expectation. Every string literal and table value in the tests must come out byte-for-byte identical, especially the SGR sequences and UTF-8 glyphs. Finally, running the formatter a second time over these files should produce no further changes.